Adding a rental copy to a sale basket, with its checks and warnings for a gone copy, a copy off the shelf, or one already in the basket, lives only inside the sale window. Because of that it cannot be tested without the UI. The same behaviour should be exercisable and tested directly.

Today SaleWindow::addRentalItem reads the copy with readItemForSale and makes three checks. If the copy is missing it shows "Item not in database?". If it is not on the shelf it shows notOnShelfMessage. If SaleBasket::addItem refuses it, it shows kAlreadyAdded. Only after all that does it append the row and refresh totals. All of this is tied to m_basket and m_prompter. The existing test checks notOnShelfMessage and readItemForSale on their own, but never the path of adding a copy to a basket. I'll move the checks into a free function next to readItemForSale. It takes a SaleBasket, the database, the film id and a Prompter, and returns the row or nullopt. The window then only reacts to the result.

In the test I want a scripted prompter to catch the messages and check them in order for three failures. A missing id such as 99 should be the first. An off-shelf copy such as 22 is next. The third is the same on-shelf copy scanned twice. The first scan of that copy should return row 0. The test should also show that the basket ends up with exactly one line.